A git remote that accepts the connection and then never answers, or sends the first bytes and then stalls, can hold a clone of a repository, or the fetch into an existing clone, for as long as it likes. Neither the caller's deadline nor a cancel from another thread ends it promptly, and the clone lock may stay taken afterwards. Both must end within moments when the context ends, with the matching error. Without any context limit, an unanswered connect or a connection idle too long should also end the transfer, with an error saying "no answer for" that time, over plain HTTP and over TLS alike.

The clone executor is built by `NewGitCloneExecutor` from an input with URL, ref, target directory and a few flags, and runs under a `Context`. The existing `CloneCancel.WhileTransferring` test covers cancellation while a well-behaved server is sending data. Nothing covers a peer that stops talking. A transfer in that state probably sits in a blocking connect or read that never looks at the context. A deadline or cancel is then seen only after the socket gives up by itself, which may be never. The same stall probably also keeps the clone lock held, so later clones queue behind it.

I want two guarantees. First, the context bounds the transfer. When its deadline passes or it is cancelled, the clone or fetch returns at once with `DeadlineExceeded` or `Canceled`, and `support::Is` has to recognise that error rather than a generic transfer failure. Second, there is a floor that does not depend on the caller. A connect that gets no answer within a connect time-out, or a connection that receives no byte for an idle time, fails with a message naming what went quiet, such as "connect to host:port: no answer for 1s". I prefer a per-connection idle limit over a single overall limit because a large, healthy clone can legitimately take long. Only silence is the fault.

Testing this needs a server that misbehaves on purpose. That means a small fixture, `testfixtures::SilentServer`. It accepts and writes an optional prefix, then holds the socket. It counts accepted connections. It also has a mode, `kNoConnect`, in which connects are never completed. The real defaults for the time-outs are far too long for a test, so the transfer code needs a testing hook, `TransferTesting::SetTimeouts`, exposed through a testing header. Setting both to zero afterwards should restore the defaults. The fixture, the hook and the build wiring all have to exist alongside the transfer changes themselves.

The first test crosses several dimensions. The server either stays fully silent or sends a valid chunked upload-pack advertisement header and the service line, then stalls mid-stream. The operation is either a fresh clone or a fetch. For the fetch, the repository is first cloned from a real `GitServer` and then origin is repointed with `git remote set-url` to the silent one. The context ends either through a 500ms timeout or through a cancel fired from another thread 200ms after the server counts a new connection. Each run must fail with the right error kind, take under 10s, and have actually reached the server. Finally, a clone into a fresh directory from the real server must succeed, which shows that nothing left the lock behind.

The second test sets both time-outs to 1s. It checks the exact connect message against a server that never completes the handshake. It then checks ": no answer for 1s" against the silent plain server, and against a TLS `GitServer` whose `onRequest` hook spins until released. That last case lets the TLS handshake succeed, so the idle limit has to cover reads after the handshake, not only connect. The input's last flag is set for these runs, probably so the self-signed certificate is accepted. The hold is released before the server is destroyed so its handler threads can finish, and the time-outs are reset so later tests are unaffected.

The edge cases I care about are the cancel arriving while connect is still pending versus during a read. Neither may leak a thread or a lock. The error kind must survive whatever wrapping the transfer adds. Whole-run behaviour, such as job time limits and signals ending a run stuck on such a remote, probably builds on the same mechanism and needs a look where those paths wait on the clone.